When carving with an output folder, every saved item goes into a folder named after its name's extension. That is wrong for files whose container several types share. They should be saved under the folder of what they really are, not under the extension the search matched. The saving step needs a way for the caller to pick the folder an item lands in. Items with no such choice should keep the current extension-named folder. The same space check and error reporting should apply either way, so that results are sorted by their real type.

Today prepareFolder builds the folder list from resultsFolders(kind). It then always appends safePathComponent(itemExtension(name)), opens or creates that chain and checks that `size` bytes fit with the margin. Both ItemSaver::saveBytes and ItemSaver::saveFromSource call it with only the name, so the extension is the only thing that decides where a file lands. The callers that look inside a file, probably the validated-saving path, may learn that a shared container is really some other type. They have no way to send the file to that type's folder.

I'll add a `subfolder` string_view parameter to prepareFolder and thread it through saveBytes and saveFromSource. In the header both get a default of an empty view, so existing callers keep the extension behaviour untouched. When the subfolder is empty I use itemExtension(name) as before. Otherwise the subfolder replaces it. In both cases the result still goes through safePathComponent, so a type name from the checker is treated the same as an extension. I prefer this to passing a rewritten name with a fake extension. That would make the saved file's name lie and couple the folder choice to name parsing. I also prefer it to a separate prepare function, because the space check, the error codes and the "cannot create a file in" message should stay identical. saveSectors isn't part of this, and whether it needs the parameter still needs a look. The header comment on prepareFolder gets updated to describe the new choice.

Tests should cover three things. An empty subfolder still saves to the folder named by the extension. A given subfolder replaces that folder under the same results folders. A subfolder needing sanitising is passed through safePathComponent. The end-to-end tests already expect verified items in the extension folder by default, and that has to keep holding.